Counting a finished clip file of ours opens it and reads its header and footer index twice: once when the file is looked at, and again when it is counted. The count should not redo an index check the look has already made. A file the look never read, such as one its writer still locks, should still be counted from its index.

Today `LookAtParvexBytes` builds a `CParvexDataReader`, attaches a source reader and keeps it in `state.indexed` if `IsIndexed()` holds. Separately, `CRecordingSource::CountFile` builds its own `CParvexDataReader` with the same attach-and-check whenever the type is `KorvoIMX_File`. That includes files the look has already read, where the index was tried once. I will move the attach-and-check into one function, `OpenIndexedClipFile`, that returns the reader as a `std::shared_ptr<CDataReader>` or nullptr. I will declare it in the header next to `LookAtClipFile`, outside the anonymous namespace. Both places will call it, so the check can't drift between them.

In `CountFile` I will guard the retry with `!file.type`. Probably a set `file.type` means the look read the bytes and already tried the index. An unset one, such as for a writer-locked file, still gets the index attempt before falling back. The `SourceReaderFactory` include there is no longer needed. I still need to check how an indexed `state.indexed` reaches the count. A test should pin down three things: an indexed file is counted from its index, a locked indexed file is still counted that way, and a non-indexed clip falls through to the normal reader.